When a body is dragged in the section view, its inside is repainted, and that wipes out the frame's outline and tick marks underneath the curves. The frame's lines need to come back over the repainted area. Its numbers should not be written a second time, and the axis record's label extents must not be disturbed.

Today GNGRID is the only way to draw a frame. It draws the outline, every tick and the numbers in one pass, and at the end it copies extentLeft, extentRight and extentLabelY from the package state into the record. Calling it again after a refill would redraw the numbers on top of themselves. It would also overwrite the extents with whatever that pass measured, which other layout code probably relies on. I'll declare a frame-only entry point next to GNGRID in this header. It sets a lines-only flag in graphPackageState and calls GNGRID. LNHAX, LNVAX, LGHAX and LGVAX check that flag before writing labels. Afterwards it clears the flag and restores the record's extents. I prefer this to writing a separate tick routine, because a copy of the tick logic would drift from GNGRID.

The edges that carry labels still need their ticks. The cases that matter are labels below and left, labels above and right, logarithmic axes, and mirrored labels from a negative y count. A test should check four things. The strokes must match a whole frame line for line, in the same order. No text may be drawn. The extents must be left as they were before the call. Finally, the next full frame must draw its numbers again, which proves the flag was cleared.